The wireless-plan test in the core test suite checks the page code name returned for each capability combination, but it compares raw C-string pointers instead of the text. It should compare the actual code names so the result does not depend on where the strings live in memory.

In `TEST_F(CoreTest, WirelessPlan)`, the `code` lambda returns the result of `r ? "" : PageCodeOf(r.error()).name()`. Since `EXPECT_STREQ` is used directly on `name()` elsewhere, `name()` probably returns `const char*`, so the lambda's deduced return type is a pointer too. `EXPECT_EQ(code(true, true), "not_ready")` then compares two addresses, not two strings. It only passes if the compiler happens to merge identical literals, and a real mismatch could give a misleading failure.

I'll make the lambda return `std::string` by wrapping the whole conditional, so `EXPECT_EQ` compares contents. I'm choosing that over switching each assertion to `EXPECT_STREQ`, because the other `code(...)` checks then need no edits. `CodeOfStatus` already returns `std::string` and works. I'll still add an explicit conversion there so both helpers read the same way. The test should keep checking that the vault+relocator case yields "not_ready" and that the empty string means success.